The BMP view shows a 16-bit picture marked with bit-field compression only when it carries an explicit 5-6-5 mask block. Files that leave the masks out and start their rows right after the headers should also be shown, not drawn as stripes.

The viewer already accepts a 16-bit picture with compression 3 when the three masks behind the info header are 5-6-5 and the rows start at offset 66, right after them. It falls back to stripes for anything else, including 5-5-5 masks. A file with compression 3 whose rows begin directly behind the headers has no room for a mask block. The check probably still reads or requires masks there and so rejects a picture that should be treated as plain 5-6-5.

I don't want to assume 5-6-5 every time the compression is 3. That would accept 5-5-5 files too. Instead, I use the default 5-6-5 layout only when the pixel offset leaves no room for masks. When masks are present they still decide, even if the rows start later than offset 66. The tests should pin down three cases. A mask-less picture at the plain header offset shows its first bytes. 5-5-5 masks still give stripes at offset 66. They also still give stripes when off_bits and data_at move to 70.